The module's shared helpers have no way to make an independent copy of a persistable object such as a recordset, and no common way to reload a data list while the user sees a wait window. Callers, including the user-dialog classes now being added to the catalogue, need both. A copy should be unshared and hold the visible rows. A failed reload should be reported to the user, not thrown.

The helper file today holds small utilities like StripSuffix, plus NestList in the header. There is nothing for copying objects or for refreshing a list with a busy indicator. The dialog classes that are about to be registered by name probably need to duplicate a recordset they were handed and reread a list without freezing silently. A generic clone on Object would be a wider change, so I keep CloneObject narrow. It dynamic_pointer_casts to Data::Recordset and returns Copy(). Any other type throws ValueError, so the failure is explicit and the result is never an aliased pointer.

For RefreshWithWait, the wait window only makes sense when a ClientApp is current. Without one I just call Refresh. A negative ownerHwnd means "use the main form", and I write the resolved handle back through the reference so the caller can reuse it. The wait object comes from ClientTools::CreateObject("Quarn_Common.CWaitInfo", 0) and shows string 22170. It goes away when it leaves scope. Everything sits in a try/catch(...) that calls ReportError, so nothing is thrown. Tests should check that cloning a recordset gives independent rows, that cloning a non-recordset raises ValueError, and that a failing refresh is reported.